Closing the activity edit screen can crash. While the screen tears down, its tariff and associate datasets close and still notify the screen, whose handlers then reach grids that are already destroyed. Closing the screen should finish cleanly, with no callbacks into it.

Today TEditActividad relies on the default teardown. The grids are child widgets and go away with the screen's children. The detail datasets tblTarifaAct and tblAsociadoAct, and probably the master dataset behind DataSource, close later. As they close they emit change signals. Those signals still reach slots on this object, such as the handlers behind TarifasDataSourceDataChange and AsociadosDataSourceDataChange, and those handlers touch grids that no longer exist.

The fix is to cut every connection from those datasets to this screen at the start of the destructor, before any child is destroyed. I considered guarding each handler instead, but that spreads checks across every slot and is easy to miss. A disconnect in the destructor covers every present and future handler at once. A dataset pointer may be null, and DataSource may have no dataset, so each needs a check before it is disconnected. The header also needs a destructor declaration, and only one definition may exist. A test should open the screen, load detail rows, close it, and confirm that no handler runs after destruction begins.